Today the keypad table in the engine holds each key's on-screen look (caption, position, size, font height, red caption, accessible name, tab order) next to what the key types. That table is shared with the file checker, so the non-GUI side carries widget details it never uses. The look should sit with the window's layout, and the engine table should describe only what each key does.

The engine's kKeypad rows currently carry caption, left/top/width/height, caption_height, red_caption, accessible_name and tab_order alongside object_name, role and sjis. BuildKeypad reads all of it straight from KeyDef, and the engine's KeypadTable test checks tab orders and accessible names even though those are window concerns. I want the engine to keep only what a key types. The visual half goes into a separate keypad layout table, kKeypadLook, with one KeyLook per key keyed by object_name and reached through LookOf(def). That is neater than a wholesale copy of the table into the GUI, because there is exactly one place per half and the join is checked. BuildKeypad then takes geometry, caption, font and accessible name from the look and keeps object_name from the def. The header comment in the layout table also has to point at the new header.

Tests move along with the data. The engine test keeps the 27 distinct full-width characters. A new window-side test checks that every key has a look with a matching object_name, and that the tab orders are 29 distinct values topping out at 28. It also checks that each Character key's accessible name, in Shift-JIS, equals what it types. That last check is the piece that ties the two tables together. The scaling test should iterate kKeypadLook for geometry.